Copying or backing up a database writes the copy first to a fixed name, the target plus ".part", beside it. Any file the user already has under that name is deleted without warning, and two runs aimed at the same target would write into the same file. Reports, grid exports and printing to a file each handle "write beside, then take the name" in their own way. I want database copies and backups made the same way as those other outputs: under a name of their own, not left behind after a failure, and only then given the target's name.

Today exportDatabase starts by removing the file it is given, attaches it as "backup" with the database password, runs sqlcipher_export, detaches, and removes the file again if anything throws. CopyDatabaseTo and BackupDatabases give it partFile(target), which is simply target + ".part". putInPlace then removes the target if one exists and renames the part file over it, and it removes the part file itself when either step fails. BackupDatabases adds its own catch that removes both part files when either export fails.

The problem is the fixed name. A user's own "x.part" beside the target is deleted at the start of every copy, and two runs aimed at the same target race on one file. Cleanup is also spread out: it happens in exportDatabase, in putInPlace, and in the catch in BackupDatabases. Every path that exits has to remember to remove the file. The other writers use different methods. Reports use QSaveFile, printing uses a hidden QTemporaryFile, and the grid export picks a random hidden name. They are moving to the shared wholefile helpers, so the database copy should too.

I'll use files::PassingFile for the target. It gives a passing name beside the target, or an empty name when none can be made. Its commit() puts that file in place under the target's name. Judging by how printing now relies on it, an uncommitted passing file probably goes away when the object is destroyed. With that, exportDatabase shrinks to attach, export, detach on error, detach. It no longer deletes anything, because it is handed a file made empty for it. I still need to check that SQLCipher attaches a zero-length file as a fresh database, since before it always got a missing file. A small passingName helper throws "cannot be written" when no passing name could be made, so we never attach an empty path. putInPlace notes whether the target existed before commit. If the commit fails it keeps the two messages it gave before: "cannot be replaced" for an existing target and "cannot be written" for a new one.

I'm not using QSaveFile here, although reports suggest it. sqlcipher_export writes through SQLite to a path, not through a QIODevice, so only a name-based helper fits. Making the name unique myself, the way the grid's sideFile did, would bring back the duplication this work is meant to remove.

In BackupDatabases, both PassingFile objects live inside the try. If either export throws, both go out of scope before the failure is shown, so the extra catch goes away. Both exports still finish before either commit, as the comment there requires. One weakness stays as it was: if the library copy commits and the user copy then fails to commit, the pair is mixed. The DETACH in the catch could itself throw and hide the export error. That was true before as well.

Tests should check several things. A file named target.part that already exists is left alone. After a failed export nothing new is left beside the target, and any earlier target is unchanged. A successful copy replaces an existing target and opens with the password. An unwritable folder gives the "cannot be written" message. In a backup where the user export fails, neither earlier backup changes.